When the camera link is away (for example, network mode with no socket), a command still goes through the motions. The frame is marked as not sent, which is right. But the response timer is still started, so the link sits waiting for an answer the camera can never give. Queued commands stall behind each one until the timeout fires, and each one leaves a spurious timeout in the traffic record. A frame that could not leave should be shown once as not sent, nothing should be waited for, and the queue should move straight on.

Today `send` checks `canSend()` and, when the link is away, it reports the frame as sent-false, shows the not-sent mark and returns. None of its callers can tell this happened. `SendCommand` and `SendCameraCommand` start `ResponseTimeout` right after calling `send`. `pumpTick` starts the same timer again after `SendCommand`, even when `SendCommand` refused early because of `busy` or `sendLock`. So a frame that never left is treated like one in flight. The queue's `queueReady`/`dataReplyDone` stay held until the timer expires, and a TimeOut shows up in the traffic record for a frame the camera never saw.

The cause is that the outcome of the send is lost. I could change `send` to return a bool. But the dialog pump in another class also needs to know, and it calls through its own `send` wrapper and not `CameraLink::send` directly. A member `m_lastSendWentOut`, exposed as `lastSendWentOut()`, lets both callers ask afterwards. `send` sets it from `canSend()`. `SendCommand` and `SendCameraCommand` clear it on entry, so an early refusal (empty command, busy, send lock) reads as "did not go out" too, not as a stale true from an earlier call. Inside `send`'s away branch I also stop any pending `ResponseTimeout` and set `queueReady` and `dataReplyDone` to true, so the queue is released whichever path made the call.

Each caller then starts `ResponseTimeout` only when the flag is true. `pumpTick` still sets `dataReplyDone = false` before the call for entries that need a full reply, so on the not-sent path it has to set `queueReady` and `dataReplyDone` back to true itself. In `DialogPump::tick` the same check has to come before `replyWanted` is set and before the hold timer starts, returning early with the queue released. Raw byte writes don't go through this path, so they are left alone. One edge case: a busy refusal in `pumpTick` now releases the queue instead of waiting out a timer. I think that is right, because nothing was sent.

The existing test that expected the timer to be running in network mode without a socket has to flip. It should assert that the transmit line still carries the not-sent mark, that `ResponseTimeout` is not running, and that nothing reaches the serial port. Then it should enqueue a couple of commands plus a camera command, advance the clock, and check four things: the queue has drained, `queueReady` is true, no TimeOut traffic was recorded, and each frame was recorded exactly once as Tarn or Camera traffic.